When writing the model fails because the output folder does not exist, the tool shows the reason and waits for the user to leave the message. However the user leaves it, whether by a key, by Escape, or because the input ends there, the run must still end with status 1 and print the reason to stderr, so scripts can detect the failure.

Today the test for a missing output folder covers one way of leaving the error message: a plain "text" step after the message. It checks that the status is 1 and that stderr holds "Cannot write nowhere/out.vox: No such file or directory". Escape, or input that simply runs out, may take a different exit path in the program. If one of those is handled as a cancel or a normal quit, the run could probably report success even though nothing was written. I need to make sure every way of leaving that message ends in the same failure, and I will check the program's handling of Escape and end of input to see whether it needs changing.

For the test I keep the same script and vary only the last step over "text", "key escape" and an empty string. The empty string stands for a script that ends at the message. I run it in a loop with SCOPED_TRACE so a failure names the ending that caused it, rather than copying the test three times. Each case checks the same things: status 1 and the exact message. I also add a short comment saying the run fails however the message is left.